The import command of melvtool has its own private parser for the "DATEI [-o AUSGABE]" form of arguments. Other subcommands that take one input file and an optional output file need the same parsing rules. Copying the parser into each of them would let the rules drift apart, and then the commands would accept different spellings. The argument handling for this shape of call should live in one shared place. Import must keep accepting and rejecting exactly the arguments it does today, and keep its usage message and exit code 2.

Right now the import command file defines IMPORTAUFRUF, a struct with `datei` and `ziel`, plus LiesAufruf. LiesAufruf walks the arguments. It takes "-o" plus the next argument as the target, but only when a next argument exists and no target is set yet. It rejects any empty argument, any other argument starting with '-', and a second positional argument. If no file was given, it returns nullopt. Ziel then falls back to the score folder when `ziel` is empty. None of this is specific to import. Only the struct's name ties it to import.

I'll move the struct and the parser into a shared melvtool header, named for the general case: DATEIAUFRUF and LiesDateiAufruf. That way later file-to-file subcommands can include it. I could instead have import's LiesAufruf pass through to a shared helper, or keep IMPORTAUFRUF as an alias. That only leaves two names for one thing, so Ziel will take DATEIAUFRUF directly. After the move, this file no longer needs <optional> itself. It gets it through the new header, which has to include <optional>, <string> and <vector>. The new source file has to be added to the build. That still needs a look, since I haven't checked how melvtool's sources are listed.

The edge cases must behave exactly as before. A trailing "-o" with nothing after it falls through to the dash check and is rejected. A repeated "-o" is rejected too. So is a second file, an empty string, or no file at all. A test of the shared parser should pin each of these down, plus the plain "DATEI" and "DATEI -o ZIEL" cases, and the "-o ZIEL DATEI" order. Import's usage text and its return value of 2 stay unchanged.